On 32-bit ARM, building the mask of the n lowest bits costs a compare against the mask width and a branch, or a select, before the shift. This mask is built on every dense window in the line-trimming path. On this target the mask should be made without that width test, and the result for every n the callers use must stay the same.

Right now, below returns 0 for n of 0 or less. For n at or above 8 * sizeof(Mask) it returns all ones, and otherwise (1 << n) - 1. The width test is there because a C++ shift by the full width or more is undefined. On 32-bit ARM, though, a register shift uses only the register's lowest byte, and a shift of 32 or more gives zero. So 1 shifted by n, minus one, already yields all ones at and past the width, as long as n stays under 256. I'll write that one shift in inline asm for 4-byte masks under __arm__. Plain C++ can't express it without the undefined shift, and the compiler would probably put the test back.

The comment needs to state the new bound: n is a position within a window, or a few bytes past it. Wider masks and other targets keep the old path. A test should check n = 0, negative n, n just below and at 32, and n a little over 32 on ARM.